The maker window lets me set only two things per photo: how long the selected photos stay and their caption text. An album also stores each photo's motion, including its easing and, for a custom motion, a start and end rectangle. It stores the caption's place and size as well. None of these can be set from the maker. I would like to edit all of a selected photo's show settings in one place, draw a custom motion directly on the large photo, and watch the show from the selected photo in the maker itself before exporting.

Right now the window builds two per-photo fields inline in BuildWidgets. m_photoHold is a spin box from 0 to MaxHoldMs / 1000 seconds with "As the interval" at 0. m_photoCaption is a line edit. Each has a RefreshPhotoHold or RefreshPhotoCaption slot tied to the document's PhotoShowChanged signal. Adding motion kind, easing, caption place and caption size in the same style would give the window a growing set of fields and refresh slots. So I'll move all of them into their own panel, TShowSettingsPanel, built on the document. It keeps itself current, and the window only holds a pointer to it. The two refresh methods and their connections go away.

A custom motion is easier to set by dragging rectangles than by typing numbers. For that I'll add a TMotionEditor as a child of m_large. It needs the screen size to frame the rectangles, and it raises Failed, which I show as a "Cannot play" warning. The document gains setters for kind, easing, rects, caption place and size, plus UprightSize. A drag should be one undo step rather than merging like typing does, so TSetPhotoShowsCommand takes a merges flag and drops its id when the flag is false. One edge case: when photos are scaled down on save, custom rectangles must be scaled along with them and kept inside the photo.

Play already writes the album somewhere before running it. I'll pull that into SaveTrial, which writes from the selected photo on into m_playDir in the background and then calls a continuation. Play and the new PreviewShow, with m_previewAction, can then share it. Tests should cover: undo merging for typed captions but not for drags; the default rectangles when switching to custom (the whole photo, then the middle two thirds); and rectangle scaling at the edges.